The stop-aware sleep lives in the auth login support module, yet the game-exit wait and the background task runtime tests depend on it too. Non-auth code should reach a general stop-aware wait without pulling in login internals, while login keeps the same behaviour.

Today `launcher::auth::login_support::sleep_unless_stopped` waits out a duration in short 20 ms slices and checks the stop token between them. It returns false when a stop was requested. It avoids std::stop_callback on purpose, because destroying one on MinGW could hang the worker runtime's shutdown. The launch state's `wait_game_exit_task` and the background task test include `auth/login_support.hpp` only to get this function, which ties unrelated code to auth. I'll move it unchanged into a shared header as `shared::sleep_or_stop`, keeping the slicing and its comment. The `Sleeper` alias stays in login_support as the injectable type, with a note pointing to the real one.

Every caller has to switch over: the Telegram and Microsoft services' default `sleep`, the Microsoft cancel test, the launch state and this test. Build files probably need the new source listed. The background task test should still show that jobs sleeping for an hour return false promptly once the runtime shuts down.